When ncabs-expand's own check finds that the expansion it wrote does not move the machine the way the original program does, the message has to be clear. It should name the line in the original where the paths part, say what differs, and state the block-delete setting that was checked. It should also say that the fault is ncabs-expand's and that the output file was not written. This message should hold for every kind of difference, so that a user is never led to blame their program. Right now nothing pins down that wording for each kind of difference.

The expand tool already proves its output by running both programs through `compare_motions`. That function takes a `CompareSetup` whose `observer` has a `context` pointer and a `finding` callback, and it returns a `CompareResult` that counts `findings`. What is missing is a reporter that I can reach from a test. The tool writes a correct expansion, so I cannot make it produce a bad file on purpose. Running the built tool will never show the failure message. So the reporter belongs behind a header, `expand/expand_report.h`, as a `ProofReport` context and a `report_proof_finding` callback. The test can then feed it pairs of motion streams directly.

`ProofReport` needs the pieces that make up the sentence. These are an output `FILE*`, the original's name, the output's name, and the setting text such as " (block delete off)". It also keeps its own `findings` count, which I want to match `result.findings` exactly. That way the caller can trust the report's count when it decides not to write the output.

The test should cover the five ways two streams can differ. In the first, a move ends somewhere else, and the report gives the axis and both values to four decimals, plus the expansion's line. In the second, a rapid is replaced by a feed. In the third, the expansion stops early; here I check only the part up to "stops at its line 2: ", because the wording of the stop reason belongs to another part of the code. In the fourth, a motion of the original is missing from the expansion. In the fifth, the expansion makes a motion that the original does not. In that last case there is no original motion to point at, yet the message still leads with "part.nc:2". Every finding should be anchored at a line of the original, since that is the file the user knows. The test also needs the output to contain the setting, followed by ". This is a fault of ncabs-expand; part.abs.nc was not written" and a newline.

Test mechanics: I write into a `std::tmpfile`, rewind it, and read up to 1023 bytes. That is plenty for one or two findings. The motions come from the existing `move`, `end` and `stop` helpers, read through `Stream` and `next_of`. I use substring matching rather than whole-output equality. This way a second finding after the first, for example after a kind mismatch, does not make the test brittle. I also assert at least one finding for each row.

Alongside this, the interface test for refused output names gains a row for Windows, where "P.NC" names the same file as "p.nc". To allow that conditional row, `rows` there becomes a `std::vector` so it can be pushed to.